When a KEL recording is damaged partway through, either by a record with an unknown stream id or by a media area that runs past the end of the file, conversion to MKV should keep every frame read before the damage and no more. The output file should be announced before the one read-failed event, and the run must not also report completion. A converter that fails on one file and is then set up for a good file should finish the second run cleanly, reporting only its own output. Today nothing checks this exactly, so a regression would go unnoticed.

The only end-to-end check on a damaged recording today is the test that a damaged record keeps the file begun. It asks for more than zero video packets and no more than the recording's frame count. That passes whether the converter writes every intact frame, drops a few, or writes frames from after the damage. It also says nothing about the order or number of terminating events, and nothing about what happens when the same converter is reused. The reader and job code around this are probably being reworked, with parked read chains, metadata payloads passed over, and Setup stopping the old reader and writer. A loose check like this would not catch a slip in any of them.

I want an exact statement. I'll build one video-only recording and keep it for every case: 160×120, 320 frames, GOP 25, so each record is one frame. From it I make damaged copies. One kind keeps the first N records, adds a record with stream id 0x17, then adds the rest. The other keeps N records and makes the media area claim 100000 bytes more than the file holds, with lastBlock set to 1 and leadLength to 0, so the next record header is cut short by the end of the file. Running both kinds at two positions (30 and 260 for the unknown id, 100 and 300 for the cut) covers damage early and late, inside different GOPs. The 320 frames plus the small picture size keep the runs cheap.

For each case the test needs exactly one READ_FAILED, carrying the input path, and no COMPLETE or WRITE_FAILED. Every FILE_OPENED must come before the failure. There must be one output file, and the announced path must match it. The demuxed video must hold exactly N packets. The unknown-id case matters for that count: the good records after the bad one are still in the file and must not be written. Each packet should also match the source frame's NAL units. Matroska stores H.264 with 4-byte lengths, so I split packets by those lengths and do not scan for start codes. A length such as 0x000001xx would read as a start code and break a start-code split.

For reuse, the first file holds frames 1 through 19 only, so no key frame is ever read, and it is cut short the same way. The second file is the whole recording. With one converter, I run Setup, Start, wait for the end, then Wait, and then repeat for the good file and wait for COMPLETE. The first run must end exactly once, with no COMPLETE. I don't assert whether it opens a file, since a run with no key frame may well write nothing. The second run must have no failure events and exactly one FILE_OPENED. Its name must start with "good_", which shows nothing from the first run leaks into it, and it must demux to all of the recording's records.

Events from a stopped run must not reach the second log, and the second run must not inherit state from the first. If either went wrong, the per-run assertions above would fail. That is why each run gets its own event log.

None of this needs new production API. It leans on the existing test writer (Add, MediaSize, locatorB, info fields), Convert, Demux, Find, NalUnits and EventLog. If the converter fails these checks, the fix is in the reader or job code, not here.